The GDI-style graphics layer still carries Windows type aliases that do not belong in a Qt-based platform layer. Pen, brush, font and region creation, along with the device-context drawing calls, report success as a BOOL integer with TRUE/FALSE macros. The shared header also defines UINT, WPARAM, LPARAM, LRESULT, BOOL and a fallback TRUE/FALSE, which pollute every file that includes it. I want these calls to return plain C++ booleans and the aliases dropped, so the API reads as ordinary C++. Nothing may change in what gets drawn or in which calls succeed. The touched code should also follow the project's usual formatting.

Right now the platform header makes BOOL an int and defines TRUE as 1 and FALSE as 0 when they are not already defined. CPen::CreatePen, CBrush::CreateSolidBrush, CFont::CreateFont and CRgn::CreatePolygonRgn all return BOOL. CreatePolygonRgn also turns its internal bool m_bValid back into TRUE or FALSE with a ternary. The CDC drawing members, such as LineTo, Polyline, Rectangle, Arc and FillRgn, use the same convention. The type is a leftover that does nothing here. It also defines global macros named TRUE and FALSE, which can collide with other headers and are awkward in a Qt build.

The cleanest fix is to remove BOOL, UINT, WPARAM, LPARAM and LRESULT entirely and write the real types: bool for success, unsigned for message numbers and key flags, and uintptr_t or intptr_t for message parameters and results. I'll leave a short comment in the header saying which type goes where. I considered redefining BOOL as bool, but that keeps the foreign vocabulary and still leaves the macros in place. The MK_ key-flag enum currently has UINT as its underlying type, so it needs to become unsigned.

In this file the creation functions return true. CreatePolygonRgn returns based on m_bValid, which is still count >= 3, so the success condition stays the same. The declarations in the GDI header and in CDC must change to match, or the build will fail. Window and dialog code that uses UINT, WPARAM, LPARAM, LRESULT, BOOL, TRUE or FALSE probably needs converting as well, and I still need to grep the whole tree for them. One subtle risk is a caller that compares a result to TRUE, or stores it in an int. Comparing a bool to 1 still works, but any leftover TRUE will stop compiling once the macro is gone. That break is useful, because it finds every use.

While I'm editing these files I'll run the formatter over them. That splits single-line switch cases, one-line function bodies and the for-loop body in CreatePolygonRgn, and wraps the stock-object enum one entry per line. None of this reformatting changes behaviour.

Tests should confirm that CreatePen, CreateSolidBrush and CreateFont return true and set m_bValid. CreatePolygonRgn should return false for fewer than three points and true for three or more. Polyline should still return false when given fewer than two points. GetStockObject should still hand back the matching stock objects, with the default font for SYSTEM_FONT and nullptr for an unknown index. Rendering output should stay pixel-identical.